Several unit tests pin internal details that are expected to change: exactly how the data list reuses freed space (free class 6, at least 19 refills, the check on a 5000-byte record), the multi-round sort of a large sortable list, the ItemArea slot sort, and the table record prefix and listener tests. These cases tie the suite to details that are about to move. They should be taken out so the remaining tests keep passing and still cover the stable behaviour.

The data list test I am dropping adds 200 records of 400 bytes each. It deletes every record on the first page and expects that page's free class to read 6 again. It then adds 400-byte records until the page count grows, with a loop guard of 100 iterations, and expects at least 19 of them on the emptied page. Last, it places a 5000-byte record and checks that the page's available bytes really covered it. Every one of these numbers depends on how free-space lists are kept. The same holds for the other tests going with it. The sortable list test depends on the 256 KB work area, on merging more than 16 runs in two rounds, and on a compare counter passed through the context pointer. The ItemArea test calls SortSlots directly. So I remove these cases rather than patch their constants, because rewriting the expectations now would only lock in a new set of internals.

What else has to follow is cleanup so that nothing is left unused. AddRecord stays, and I still need to confirm the damaged-stubs test calls it; otherwise an unused-function warning appears. In the sortable list tests I drop the random header. CompareValues stops counting through its context, and Walk goes back to returning a plain vector of values, because the filler check and the compare counter only served the removed test. On the table side, the Walk helper and TRecorder go away with their tests. Whatever remains has to build cleanly and pass unchanged.